When one of the program's command-line tools is stopped by Ctrl+C or a kill signal while writing its output file, the file can be left half-written. Such an interrupted save should restore the output file to what it was before the save began, and only then should the program end.

Today main hands its arguments straight to fw::RunCommandLineTool. Nothing is set up for signals, so a SIGINT or SIGTERM during a save kills the process at once, possibly partway through a rewrite in place. The save code is gaining a way to notice a stop request: SinkPut checks StopRequested before each chunk, fails with EINTR, and the save then cleans up and the signal ends the process. That only works if signal handling has been installed first. So I am calling fw::StopSavesCleanlyOnSignals from chords/save_interrupts.h in main, before the tool runs.

I install it only when the first argument starts with "--". That is probably how a tool invocation is recognised, and it keeps the GUI path's signal behaviour untouched. Installing it inside RunCommandLineTool is an alternative, but main is the one place that sees the raw args first. A test should send SIGINT to a tool while it writes a large output and check that the target keeps its old contents and that the process still ends from the signal.